The table window's host wires the negotiation host and the end-of-game save offer in by hand after the model is built, and has to remember to unwire them in its destructor. If it forgets either step, a board or negotiation keeps a pointer or callback into a host that is already gone. These hookups should be supplied when the model is created and released when it is destroyed, so a host cannot leave them dangling.

Today CTableHost::CreateWindow builds CMainViewModel with the sound player and the social pointer. After that it calls TableBoard().SetSaveOffer with a lambda that runs SaveGame(1), and then Negotiation().SetHost(this). The destructor reverses both by hand, clearing the host and the save offer before the model goes. That is fragile, because the board belongs to the context and outlives the window. Tests that build a model have to know about this setup too, and the negotiation's clock was also attached afterwards through SetClock.

I'll pass everything the window supplies through a single Ports aggregate given to CMainViewModel: sound, negotiation host, save offer and social. CMainViewModel forwards these to CTableClient's own Ports. The client then sets the board's save offer in its constructor and clears it in its destructor, next to the sound player. The negotiation takes its host and clock as constructor arguments, which also means its test fixture needs updating. Designated initialisers keep the call sites in tests short. With this in place the host's destructor only clears the resume dialogs. A test should check that a board's save offer is empty once the model is destroyed, and that a default Ports leaves the model silent, with no chat and no people list.